The positions of the game boards on screen are hard-coded in several places: the placement screen, the game screen and the tests each repeat the same column and row numbers. The drawing functions take a board's origin as two loose integers, and the order is not consistent: some calls pass x then y, others y then x. I want one shared description of where each board sits, and I want the drawing calls to take that board directly. The tests should check the boards the game actually shows, so a change in layout is tested, not copied.

Right now the grid tests declare their own little `Origine` struct with `px` and `py`. They run the `Grille` fixture over three hand-written origins: {5, 3}, {10, 5} and {60, 5}. Each test pulls the two integers out of `GetParam()` and passes them to `afficherGrille(px, py, 10, 10, YELLOW)`, `afficherCaractereDansGrille(..., px, py, r, c)` and `resetGrille(px, py)`. Those three pairs are the origins the game itself uses. Placement sits at `X_PLACEMENT`/`Y_PLACEMENT` (5, 3) in the ship controller. The player's board and the target share `Y_GRILLES` 5, at `X_GRILLE_JOUEUR` 10 and `X_GRILLE_CIBLE` 60, in the game controller. So the numbers live in three places, and nothing ties the test values to the real layout.

Loose integers are also easy to swap. The view's `afficherTirs` takes the row before the column (`afficherTirs(*p, 5, 60, ...)`), while `afficherGrille` takes x before y. A call with the pair reversed would still compile and would simply draw in the wrong place. The fix is to make a board's origin a value of its own, a `Grille` with `x` and `y`. Every grid function then takes one `const Grille&`, and a single layout object, `DISPOSITION_DECRITE` of type `Disposition`, names `grillePlacement`, `grilleJoueur` and `grilleCible`. The game holds a reference to that layout (`pPartie.ecran`) and reads its boards from there. Helpers like `xCase`/`yCase` can replace the ad-hoc `colonneEcran`/`ligneEcran` in the other tests.

I could keep the test's own `Origine` and just convert it to the new type at each call. But that leaves the duplicated numbers in place, which is the thing I want to remove. Instead the test parameter becomes `Grille` itself, and the suite is instantiated from the three boards of `DISPOSITION_DECRITE`. The tests then follow the layout the screens really use. Because `Grille` is now a type name, the fixture can no longer be called `Grille`, so I rename it to `UneGrille` and update each `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` to match. `marquerCoins` takes the `Grille` directly too. `dessiner` no longer copies the parameter into a local and calls `GetParam()` inside the lambda. That works because the lambda captures `this` by reference and runs synchronously within `executer`.

The test bodies keep their local `px`/`py`, now read from `.x`/`.y`, for the screen assertions. The expected offsets don't change: the row letters at `px - 2`, the dash lines 39 wide from `px + 1`, the corners at +40 and +20, and the cells at `px + 1`/`py + 1` and `px + 37`/`py + 19`. The drawing geometry stays the same and only how the origin is passed changes. If a layout value changed so that two boards coincided, the suite would still run, just with a duplicate case. One assertion also depends on the left edge: the row letters at `px - 2` need `x` to be at least 3 to stay on screen. The layout values should probably keep that true.

The `GrilleDuJoueur.PositionsConnues` test now draws at `DISPOSITION_DECRITE.grilleJoueur`, but still expects concrete screen positions, such as "A" at (8, 6) and "J" at (8, 24). That is on purpose. It pins the player's board to origin (10, 5) in absolute terms, so moving the layout can't pass unnoticed just because the parameterized tests follow it. The parameterized suite is the complement: it checks relative geometry for each real board.

Beyond this file, the vue functions need their new signatures: `afficherGrille`, `afficherCaractereDansGrille`, `resetGrille`, `afficherBateau`, `afficherTirs` and `afficherMarquesChangees`. `afficherScore` and `afficherTouchesJeu` take the layout. The save message and quit question take a `Point` from it. The placement controller's hard-coded `effacerNomCourant` at column 68 probably moves into the layout as well, though I still need to check where it ends up. The other test files switch to `xCase`/`yCase` and the named boards.